The program tracks whether a run is going with several separate yes/no flags: running, stopped, run requested, can stop, plus stored "graph has data" and "export enabled" markers. Nothing keeps these in step, so they can disagree. A recovered run, for example, has to set each one by hand to look as it would after Stop. I want one clear answer to "where is the run" and everything else derived from it. The journal tests should check that state, not the old flags, and should still prove that a recovered run looks and saves exactly as a stopped one.

The journal tests build their state the old way. The Running helper marks a run as going by setting flags.running true and flags.stopped false. The save cases and the byte-for-byte test end a run by calling Stop on the whole model. After Recover, the recovery test checks four separate facts: stopped is set, running is clear, graphHasData is set and statsBar.exportEnabled is true. These are exactly the flags that can drift apart, and the tests pin them as if each were independent truth.

The core now keeps a single run.phase, with Running, Requested and Idle values. A going run is Running, and ending a run means returning to Idle. The shared end-of-run path only needs the flags and the run state, so Stop takes those two and the observer rather than the whole AppModel. Export and "something on show" no longer live in stored booleans. They follow from the phase and the store's sample count, which RunOnShow expresses. I could keep the old flags as mirrors that the phase keeps updated, but that is the drift I am removing. The tests should ask the derived question instead.

In this file, Running sets run.phase to Running. The Stop calls become Stop(m.flags, m.run, ...), and each case keeps its expected journalLeft value: a save after Stop still removes the journal, while a Stop with no save keeps it. For the recovered run, "shown as after Stop" now means the phase is Idle and RunOnShow(phase, sampleCount) is true. The start time, sample count and interval texts in the stats bar stay checked as before, since recovery must still fill them. One edge to keep in mind is that a Requested run is not "going" in the save sense, and StopIfStoreFull deliberately leaves it waiting. None of these cases sets Requested, though.

The byte-for-byte test matters most. It commits ticks only while the phase is Running, stops through the narrowed Stop, and saves. A recovered copy must produce the same file. Other test files, such as the watchdog and main window tests, drop their flag-based setups too, and those are handled separately.